The check that the value names found from data match the values the decoder fills is too weak. Its "nonzero" data buffer only sets the lowest bit of each byte, so values held in other bits can look unfilled. It should catch every filled value.

The test builds two responses for each request layout: one all zero, one with every data byte set to 0x01. For SNPX it keeps a 6-byte header zeroed in both. It decodes each through DecodeResponseItems and compares the two results to see which values actually move with the data. The weak point is 0x01. Any item read from a bit other than bit 0 of a byte decodes the same from both buffers, so the comparison can't tell the decoder filled it. Bit-addressed or packed values are then judged wrongly. A walking or alternating pattern would still miss some bits, so I use 0xFF, which sets every bit. That guarantees every data bit differs from the zero buffer.

The header fill stays as it is, so the SNPX header still reads as zeros and only the data region changes. One edge case is worth a look: with all bits set, signed integers decode as negative and floating-point words probably come out as NaN. The comparison still has to see those as different from the zero decode. If it compares rendered text, that probably holds, but I should check how the two lists are compared. The test should pin down that each value the decoder fills, whatever bit it comes from, shows up as changed between the two decodes.